Each colour choice's engine settings live in one place and its name in another. A table here lists depth and gray flag and is matched to ColorNames() only by position. Reordering or editing the names would quietly give the wrong bit depth or grayscale setting. I want each colour's name and engine options defined together, with lookups reading them from that single definition. The TIFF compression code mapping kept here should also go away.

ColorOptionsFor walks ColorNames() and returns the entry at the same index from kColorOptions. That is a file-local array of depth and gray pairs, kept in step only by a comment and a static_assert that its size is 6. An unknown name falls back to {24, false}. Nothing ties "256 Grays" to {8, true} except the two lists happening to be in the same order. The format table already defines the colour names itself, and the settings header has its own copy of the same six strings in color_mode. So the name texts are repeated and the options are kept separately from them.

My fix is to make each colour a single record holding its name, depth and gray flag, with one ordered list exposed from the format table. ColorOptionsFor then matches the name case-insensitively against those records and returns that record's depth and gray. The fallback becomes the true-colour record's values, which are still 24 and false. The separate kColorOptions array and the static_assert go away.

EngineCompressionCode is leaving as well. Its job belongs with the TIFF compression choices, which the UI now reads, so I drop it and its declaration from the header. Its callers still need checking. Tests should pin down the options for every colour name, including different letter case, and that an unknown name gives true colour.